Loading a workbook area into a temporary table does not work through the dialect's translation, because the translation has no notion of temporary tables. The area should still be created as a temporary table and filled with its rows. Its table and column names must also resolve for every later query the same way names of the workbook's regular tables do. This includes names with letters beyond ASCII, which later commands should find whatever case they are written in.

Today `XlsWorkbook::loadArea` builds one CREATE statement for both kinds of table: "CREATE TEMP TABLE" or "CREATE TABLE", then the quoted table name and the quoted column definitions. It always sends that statement through `db.execute`, so the dialect translates it the same way it translates every later command. For a regular table that is the point, since the names come out spelled the way later queries spell them. For a temporary table it is the problem, because the translation knows no temporary tables. So that statement has to go to the engine untranslated, through `SqliteConnection::executeNative`.

Bypassing the translation means I lose the spelling it would have applied. As I understand it, the translation upper-cases any name that has letters beyond ASCII, because the engine ignores case only for ASCII letters. If I quote the raw name, a later translated query would spell the name upper-cased and miss the table. So for temporary tables I spell the table name and every column name myself: a name that is all ASCII is quoted as it is, and any other name is upper-cased with `text::upper` and then quoted. A mixed name is therefore upper-cased as a whole, which I expect matches what the translation does, but I should check that. Quote doubling still happens in `quotedName`. Regular tables keep `quotedName` and `db.execute`. The INSERT uses only placeholders, so it needs no change. The `dynamic_cast` to a reference assumes the workbook's connection is always a `SqliteConnection`; if it is not, the cast throws, so I should confirm that.

A test should load a temporary area whose table and column names contain non-ASCII letters, then query it with those names in a different case and get its rows back. A second check should show that an ASCII-only temporary area and a regular table still load and query as before.